The listing grids' right-click menu offers only "Estatísticas do lote…". Users also want to find an animal by its identification across lots and to put back an animal they just deleted by mistake. Both should be available from the grid's context menu and from keys: Ctrl+F, F3 and Ctrl+Z. Today a wrong delete can't be undone, and finding an animal means scanning every lot page.

Right now ListingPages holds a single QAction* gridAction_, set through setGridAction. If it isn't null, addKr10Page adds it to the KR-10 grid and addLotPage hands it on to each LotPage, which adds it when it builds the grid. I need the menu to carry several actions: find, undo delete and statistics. So I'll swap the single pointer for a QList<QAction*> and call setGridActions. Qt's addActions takes a list directly, so the null check goes away and an empty list just adds nothing. As before, pages already built keep the old menu, and only pages made afterwards pick up the new list. The header comment should keep saying "from the next page on". I also considered sharing one QMenu, but the list of actions is simpler.

For undo, the grids need to record what they delete. ListingPages will take a DeletedRecords& at construction and pass it to Kr10Page and LotPage, and from there to WeighingGrid. FrmPrinc owns that object and has to construct pages_ with it, which probably means deleted_ must be declared before pages_. A test should check two things. First, a page added after setGridActions offers every action in the given order. Second, deleting a row and then triggering undo puts the record back.